The codes-types dialog keeps the data directory and language name it gets from the launcher in members called dir_ and language_. Those names say nothing about what they hold, and they do not match the constructor parameters they come from. Give them descriptive names so that readers and future edits are less error-prone. Behaviour must not change.

TCodesTypesForm stores codesTypesDir and codesTypesLanguage in dir_ and language_. These members are used in two places. CodesTypesFile joins the directory with kCodesTypesFileName. FormCreate builds the language file path by concatenating the directory, the language name and ".lng". The short names hide the fact that these are the codes-types data directory and the interface language handed over by the launcher. I plan to rename them CodesTypesDir and CodesTypesLanguage, mirroring the parameters. In the header I will add a brief comment saying where the values come from. The other members keep their trailing-underscore style; I am only renaming these two, not restyling the whole class.

This is a pure rename. The initializer list keeps the same declaration order, so initialization order is unchanged. The path expressions stay identical, including plain concatenation with no separator in FormCreate. I still need to search the whole class for any other uses of dir_ or language_, in other methods or other files, so the build does not break. No behaviour test is needed beyond checking that the dialog still loads codetype.dat and the .lng title and header texts.